Several dataset settings are accepted today and then quietly ignored. An application can set UniDirectional or CachedUpdates to true, turn on NonBlocking or LocalMasterDetail, give a non-zero DetailDelay, or fill SQLRefresh, and nothing tells it that the dataset behaves otherwise. Each of these should be refused with a clear "... is not supported" error that says what the dataset does instead. A ported application then fails loudly rather than misbehaving. Rows fetched at open should also pass through the dataset's filter, so that Filtered keeps only matching rows.

Right now the header keeps uni_directional_ and cached_updates_ as plain fields behind setters, and nothing reads them. The options NonBlocking, LocalMasterDetail and DetailDelay, and the SQLRefresh text, are stored but never consulted. The dataset always keeps every row, writes a row when it is posted, runs statements to completion, re-queries a detail for each master row and refreshes by running its query again. An application that sets any of these expects behaviour it does not get, and it gets no signal.

The two boolean properties can be refused at the setter, because true is never valid: SetUniDirectional and SetCachedUpdates throw when given true, and the getters simply return false. The options and SQLRefresh are different. They are plain data an application can fill in any order before opening, so refusing them on assignment would need hooks on every field. I check them in one place, CheckSupportedOptions, and call it where a statement actually runs, at the start of InternalOpen and in Execute after any Close. A small [[noreturn]] helper builds the message "%s is not supported: %s", so every refusal reads the same and names the alternative behaviour. SQLRefresh counts as set only when its trimmed text is non-empty, so whitespace left in it is harmless. Execute needs its own check because it opens a cursor directly.

In FetchRows each fetched record should now go through AcceptRow before its key is recorded and it is appended. A filtered-out row then leaves no entry in row_keys_, and that list stays aligned with the kept records that deferred blob fetches index by. Since the values are moved into the record and the cursor is not reread, I take them with TakeValue rather than copying with Value. The same applies to the single value in FetchDeferredValue. TakeValue probably moves the value out of the cursor, which avoids copying large blobs; its contract needs a look to confirm that a column must not be read twice afterwards.

Tests should pin each refusal: setting true throws EDatabaseError, setting false does not, and each option or a non-blank SQLRefresh makes Open and Execute throw. The filter test on the stored procedure covers Filtered, FilterOptions, re-filtering while open and a filter text that cannot be parsed, which must leave the previous filter in place.